The synthetic picture scenes cannot show many pictures in view at once. Every profile lays its pictures side by side in a single row, so there is no way to check that tracking follows twenty pictures simultaneously. A scene is wanted that hangs all of them in view together, selectable by the name "wall".

Today PictureProfile offers table, return, swap, far and deck. The render code places picture i at cx = (place − (n−1)/2)·kSpacing along one row, with only a small alternating cy offset. Twenty pictures at 0.3 units apart would span about six units, far too wide for the camera to hold them all at a useful size. I add a kWall profile that hangs the pictures in rows of kWallRow = 5, so twenty make four rows. The row index, the count across and the number of rows feed into cx and cy, and cy is centred over the rows.

For every other profile the row is 0 and the count across is n, so their layout stays as before. When n is below five, across is clamped to n. The camera for the wall sits at 2 to 2.4 units, tilting 10 to 30 degrees, so each picture comes out roughly 70 pixels wide at 640x480. The name lists in kOrder and kNames gain "wall". I also fix the missing line break before case kDeck. A test should render twenty pictures and check that each one reported as Tracking lies within 10 px of its true corners under its own name, with most of them placed on the late frames.